The updater's headers and sources don't follow the project's usual conventions. Headers rely on the non-standard `#pragma once` rather than ordinary include guards. Const qualifiers are written after the type (`std::string const &`) instead of before it. Please bring the component, request and registry code in line with the conventional style so it reads consistently and leans less on compiler extensions. Behaviour must not change.

Right now `Component`, like `Request` and `ComponentsFile`, opens with `#pragma once` and writes every reference parameter and accessor return with `const` after the type, as in `std::string const &`. That includes the nine-argument constructor, the defaulted copy constructor and copy assignment, and the getters such as `getProject` and `getType`. I want standard include guards, each closed by an `#endif` at the very end of the header, with a macro named after the header. Each macro must be distinct, so the component header and the components-file header can't collide when both are included. Moving `const` in front of the type gives the same type, so overload resolution, the defaulted special members and the inline getters behave exactly as before.

The out-of-line `Component` constructor definition has to be respected in the same way so it keeps matching the declaration. The same goes for `ComponentsFile`, `KwUpdaterClient`'s helpers and the parser test. Local constants written as `std::string const` inside function bodies, for example in `save` and `addRequest`, probably deserve the same treatment later and still need a look. Nothing new needs a test. The existing tests and a clean build, with headers included from several translation units, should show the guards work and nothing shifted.